The older parts of the program, such as the DTA file code, cannot set the payment kind of the open booking. They also cannot write a single column of the current account's settings. Both operations belong to the bookings data module. These callers need a shared way to reach them, so they do not have to hold the data module themselves.

TDeprecatedStuffContainer holds static rules that the legacy code shares, such as booking types from DTA or SEPA keys and purpose-line splitting. Its callers have no handle on the data module. The real work is moving into TDatamodBookings, which is gaining SetTransactiontype (DTA fields written into the current open booking, left unposted) and UpdateBetterADODataSetEinst (one column of the account row stored, cached current account dropped). I'll add two thin static forwarders that go through TDatamod::GetInstance().Bookings(). That keeps the legacy call sites unchanged and puts all the logic in one place, instead of copying it into the container.

The header needs QVariant, and the source needs the TDatamod and TDatamodBookings includes. Edge cases, such as a closed or empty bookings set, are for the bookings side to handle. The forwarders add nothing. A test should check that calling through the container changes the open booking's type fields without posting, and that the account column update is visible when the current account is read next.